The server's --adc-mode only accepts "digital" (or "la") and "analog" (or "8bit"), so a frame is either all digital lines or all 8-bit ADC channels. Analyzers whose frames mix the two, for example one byte of logic lines followed by one byte of ADC samples, cannot be served. I want --adc-mode to also take one uppercase letter per byte of a frame, "D" for eight digital lines and "A" for one 8-bit ADC channel, such as "DA". The banner should name the mode, the help text should explain it, and the error message for bad values should mention it.

Today parse_adc_mode maps the text to an optional bool. "digital" and "la" give false, "analog" and "8bit" give true, and anything else gives none, which main reports as "Unknown --adc-mode '…'. Use 'digital' or 'analog'." before returning status 1. A bool cannot describe a per-byte layout, so I replace it with an AdcMode struct that has a kind (Digital, Analog, Mixed) and, for Mixed, a vector of byte kinds. Its name() returns "digital", "analog", or the letters of a mixed mode. Keeping the two named modes as their own kinds means their existing behaviour and banner text stay the same, and the letters only form the third kind. SigrokDevice::open and run_server then take the AdcMode. Mixed builds a frame layout and refuses a letter count that differs from the frame's byte count. That check can only happen there, because the parser does not know the hardware.

Parsing the letters has to be exact. The text must be non-empty and contain only 'D' and 'A', so "da", "DX" and "D A" are rejected. The empty string also still fails, because it must not turn into an empty mixed mode. "DA" itself must not collide with the named modes, and it doesn't, because those are lowercase words. The help text and the error message both need the new wording, and the help text should point to LAYOUT? as the way a client sees the layout.

The tests should pin down the new help text exactly, since it is compared line by line. They should also check that "da", "DX" and "D A" fail with status 1 and the new message, alongside the old bad values. Finally, the banner for --adc-mode DA should read adc_mode=DA, while the existing digital and analog banners stay the same.